The scripting wrappers for a drawing's text styles, layers, entities and the document itself each hold the bare model document. That leaves no place for host-side state that belongs to one open drawing and must be shared by every wrapper for it and by the guarded calls they make. Each wrapper should be tied to one host-level drawing object, and scripts should see no change in behaviour.

Today HostTextStyle, HostTextStyles, HostDocument, HostLayer, HostLayers and HostEntity all keep a shared_ptr to model::Document. They pass `*document_` into guardedCall, and the ownership checks in ActiveTextStyle and ActiveLayer compare `hosted->document()` with `document_`. I want all of them to hold a shared_ptr to a HostedDrawing and reach the model through `model()`. guardedCall then receives the hosted drawing, so it can probably use whatever per-drawing host state it needs. I could bolt that state onto model::Document, but that mixes host concerns into the model. I could also keep it in a side map keyed by document pointer, but that risks going stale. A single owning object is cleaner.

The identity checks now compare HostedDrawing pointers. So each open drawing must have exactly one hosted object, and every wrapper must share it. Two hosted objects around the same model would wrongly reject a layer or text style from the same drawing. Callers such as existingLayer and model::systemVariable keep taking the model, so they get `document_->model()`. In HostEntity::location and apply, I take a model reference once and use it throughout. modelOf still returns the model document, and it needs a look to make sure it reaches it through the hosted object. Tests should check that a layer or text style from another drawing is still rejected and one from the same drawing is accepted. They should also check that an erased style still throws "The text style has been erased", and that errors from setter calls still pass through guardedCall.